The character-count dialog and the rest of the program treat a length filter's comparison type as bare numbers 0, 1 and 2. Only a comment on the settings struct says which number means "以上の", "以下の" or "の". The same holds for the same-key/same-ruby display mode. Readers have to keep cross-checking that comment, and a slip would go unnoticed. The code should say what each value means at every place it is used. Stored settings and behaviour must stay exactly as they are.

In the dialog procedure, the type combo box is filled by looping `type` from 0 while it is below 3. The initial selection maps any stored `filter.type` other than 0 or 1 to 2, which matches how the filter reads an out-of-range value as "exactly N". On OK, the combo index is accepted only when it is between 0 and 2. The whole thing depends on the combo order lining up with the stored values 0, 1 and 2, and nothing in the code ties them together except the comment on `LengthFilter::type`.

My plan is to give these values names in the shared header, next to `LengthFilter`: `AtLeastLength`, `AtMostLength` and `ExactLength`, plus named values for `hideKeyRuby`. I'll use them wherever the raw numbers appear now: this dialog, `parseLengthOption`, the main dialog's range check on `hideKeyRuby`, and the tests. I'm choosing plain `constexpr std::int32_t` constants over an enum class because the field is stored and read as an `int32_t`, and it doubles as the combo-box index. Constants keep the comparisons and the `CB_SETCURSEL` argument free of casts, and they leave the saved format untouched. The loop becomes `AtLeastLength` through `ExactLength` inclusive, so the bound now names the last entry instead of being one past it.

The edge cases stay the same. A stored out-of-range type still selects the exact entry, and a `CB_GETCURSEL` failure (negative) still leaves the filter unchanged. Separately, the program-wide globals are moving under a `process` qualifier, so `appInstance` here becomes `process::appInstance`; every other user of those globals needs the same update. The tests should pin the parse results and the loaded settings against the named values, so that renumbering a constant would break the loaded-settings checks.